The test recording generator can't produce a data block whose base tick has one corrupted bit. That means the reader's handling of such blocks can't be tested. The unwrapped tick reading should leave these blocks out and count them, and the signed reading should keep them. We need a way to make such a file, plus expected counts to check the reader against.

The generator header already describes other damage through the Tricky recipe: short final blocks, blocks cut from the middle, and a spike. Results come back through StreamFaults per stream and through GeneratedSamples, for example blocksBackwards. Nothing in these models a base tick with a flipped bit, even though the reader now counts corruptBlocks when it reads ticks unwrapped. I'm adding a flipBit field to Tricky, where -1 means off, alongside the existing sentinel spikeAt. The builder flips that bit of the big-endian base tick in the block a third of the way through the data blocks. That keeps it clear of the blocks cut from the middle. It only does this when there are at least 3 data blocks and the bit is under 32.

For ground truth, I'm recording flippedBlock as a block number counted from the file start, with block 0 being settings. I'm also adding inFlippedBlock per stream, which counts the samples in that block that weren't cut. A test can then check that the reader reports one corrupt block and drops exactly that many samples when unwrapped. The signed reading should keep them. Small bit numbers are worth a separate look, because a low flip may fall within kFarTicks of the neighbours and not be flagged. The CLI also needs a --flip-bit option.